Canonicalizing promises to write every routine file or none, but today a failed write or a failed replacement can leave some files new, some old, or one cut short, and the error does not name the file or the reason. An interrupted run should change nothing and say in one line which file failed and why.

Today WriteAll skips files whose contents are unchanged and writes each of the others through an ofstream to path.tmp. It never checks whether that write or the close succeeded, so a full disk or an unwritable folder can leave a short temporary file that is then renamed into place. Renaming happens one file at a time. Once an old file has been replaced it is gone, so a later failure probably cannot undo the earlier ones. Reading has a similar gap: ReadWholeFile only returns false, so "cannot be read" comes with no system reason.

I will write each temporary file with fopen and fwrite, check fflush and fclose, and keep errno's text. If any temporary file fails, I remove the ones already written and throw before touching any real file. For the swap, I keep each old file under path.old, a hard link, until every new file is in place. I prefer this to holding the old contents in memory and writing them back, because that rewrite could fail in the same way. If a replacement fails, the files already swapped are renamed back from their .old copies, and a file that did not exist before is simply removed. If putting a file back fails, the message says where its old contents are. Every failure throws one DataError line that names the file. The header comments for Canonicalize and WriteAll need to describe this.

Tests should check three things. When a temporary file cannot be created, no target changes and no .tmp remains. When the second replacement fails, the first file is restored. Unchanged files are never touched.